The record class declaration has grown large, and its members are implemented across many source files with no indication in the header of which file holds what. Readers need an agreed order and grouping so they can find and place members.

The public section currently ends with Utf8Output, and the private section opens straight into Chr, the shared Utf8CharClass scratch object. Nothing in the header tells a reader that the implementation is spread over several source files, so finding the body of a given member, or choosing where a new one belongs, means searching. I want the header to act as a map: one heading per family, each naming its source file, in a fixed order running from life cycle and settings, through text utilities, normalization, properties, ISO 2709, fields, subfields, ordering, translation and display, to cataloging rules.

I am starting with comments alone rather than moving declarations, so the class layout and its behaviour stay as they are. Private helpers follow the same headings, which avoids a second scheme. Moving the members under their headings is the follow-up. No test applies. The build only needs to keep compiling, and the file names in the headings still need checking against the actual sources.